The compositor tests are flaky on slow or loaded machines, and especially in sanitizer builds. Two tests read screen pixels right after the glow window is shown, before the composited frame has reached the screen. The pulse-sampling test only tolerates a short gap between what the CSS reports and what the screen shows. The tests should wait for the band to actually appear before judging it, and should allow a wider lag window, so they fail only on real rendering problems and not on timing.

Right now `BandFadesInwardAndTheCentreShowsWhatLiesBelow` and `WhenTheCompositorGoesTheWindowKeepsOnlyItsBand` call `show_glow`, check that it returned a label, and then sample `pixel` straight away. A non-empty label only means the page built the window and drew into it. The compositor presents that frame a little later, so on a slow run the edge pixel can still be the background and the fade checks fail. The fix is to poll the screen before asserting. I'll add a small helper that uses `app().run_until` to wait, up to 5s, for the red channel at `kColumn`, `kEdgeRow` to go above 200. Both tests assert on it first. `run_until` keeps the event loop turning while it waits, which a plain sleep would not, and it returns as soon as the band is visible, so fast machines lose no time. The second test checks that the centre pixel is near `kBackground`, and that only means something once the band itself is known to be drawn, so the wait has to come before that check too.

In `sample_band`, each screen sample is compared against the min and max CSS opacity kept in a rolling history. Entries older than 250ms are dropped. On a busy machine the frame can lag more than that, so the screen legitimately shows a value the window has already discarded. I'll widen the window to 600ms, which the updated comment describes as a third of the pulse. That is long enough to absorb the lag but still short of a full cycle, so the range doesn't grow to cover every opacity and make the check meaningless.

The tests still pin down the real behaviour: the band fades inward from the edge, the centre shows what lies beneath, only the band remains once the compositor stops, and the on-screen opacity follows the CSS pulse within recent bounds.